Filter evaluation slows down on large headers that have many fields. Each field's pattern is searched over the whole header. For patterns that may only match at the start of a line, every search finds the header's line ends again from scratch, so the work grows with fields times header size. Turning the collected matches into field text is also done one character at a time. Evaluating a header should cost roughly one pass to learn its line layout. Field extraction must give exactly the same matches, capture groups and field text as it does today.

Today `TFilter::FieldText` calls `CollectInto` for each field, and that calls `re.Exec(header)`. In `TRegex::Search`, a line-anchored program walks the subject looking for LF, or for a CR that no LF follows, each time it is run. One header evaluated against many field patterns therefore repeats that scan once per pattern. `MakeFieldText` then strips CR LF pairs with a per-character copy loop. It also trims bytes at or below the space character from both ends.

I can't make the regex cache line positions by itself, because each field has its own `TRegex`. So I want a separate object holding a header's line starts. `TFilter` builds it once per `evaluation_`, tracked by its own evaluation counter, and `CollectInto` passes it to a new `Exec` overload. The object keeps a view of the subject it was built from. `Exec` uses it only when both the data pointer and the size match, and otherwise falls back to the plain search. A stale object then costs speed but cannot give wrong results. The line-start rule has to match the existing scan exactly: start of text, after each LF, and after each lone CR. Lone CRs are rare, so I check for them first and merge CR positions only when one exists. While walking the stored positions I still charge the step budget, in proportion to the gap skipped. That keeps exhaustion close to the current behaviour instead of letting large headers run for free. The header-field fast path via `RunHeaderField` must also be used when `fieldName` is set.

For `MakeFieldText`, I can jump between CRs with `memchr` and move whole runs with `memmove`, keeping the same output. A CR LF pair is dropped. A lone CR is kept, including a CR at the very end of the text. The trimming stays as it is. The randomized regex test should run indexed copies of both the fast and the general pattern. It should assert that every matcher agrees on found/not found and on group positions and lengths across successive `ExecNext` calls.